The simulated-network tests each carry their own copy of the same small helpers. Several fixtures build a resting sensor by hand from a config. Several write their own loop to pick out the requests sent since a log mark whose command letter matches. The graph tests keep a private loop for ticking the monitor. The copies differ a little, and new tests tend to add yet another one. The shared session fixture should provide these once, so each test states only what it checks. No test should change what it checks.

In the calibration fixture, SetUp builds its sensor by hand. It takes test::SensorAt(1), sets serialNumber to "10000001" and startCounts to 2000, then calls network.addSensor. The fixture also has a member Sent(char letter) that walks Requests(from) and keeps the requests whose first byte matches. The shared fixture's AddSensor(address, baud) already gives the serial number 10000000 + address, so address 1 yields exactly "10000001". The only piece missing is the starting counts. The graph tests have the same gap: they keep a Resting(counts) helper and a private Ticks loop. The session and setpoint tests filter on two letters at once, K and I, through their own lambdas.

The cause is simply that the shared fixture lacks three small things. AddSensor needs an optional starting position. There needs to be a way to filter requests by command letter from a log mark. There needs to be a way to run a number of monitor ticks. I'll give AddSensor a third parameter, counts, defaulting to 0, so existing callers keep their behaviour. I'll add Sent(from, letters), where letters is a QByteArray and a request is kept if its first byte is any one of them. That covers "L", "A", "I" and "KI" with one function, instead of separate one-letter and two-letter forms. Ticks(count) moves up from the graph fixture unchanged.

In the calibration fixture this means SetUp becomes AddSensor(1, 115200, 2000), and the member Sent goes away. One thing to watch: the old member read the fixture's own from field implicitly. Every call now has to pass from explicitly, as Sent(from, "L"). Each test resets from at the right points (after ListAndRead, and again mid-test in the zero-adjust case), so passing the member variable keeps the same window. I'll check that every earlier call site is converted and that none accidentally passes 0.

Matching order matters too. The old code kept requests in log order, and the expectations compare whole lists, such as two L writes to register 33 in sequence. The new Sent starts from Requests(from) and removes non-matching entries, so order is preserved. The old code used request.front(), which assumes a non-empty request. The new filter does the same with r.front(), so it behaves no differently on that front.

Other files follow the same pattern. The graph tests drop Resting and their own Ticks. The log test becomes a SimSessionTest built on AddSensor(1). The setpoint-buttons test folds into the session tests using Sent(from, "KI"), and its expected "K" + Hex(20, 4) and "I" + Hex(1574, 4) are written as the literals "K0014" and "I0626". Those are the same values; I'll double-check the hex.

No test should change what it asserts. The calibration cases should still expect the same L writes (1000 then 22000, or -4000 then -5000), a single A where they did before, no I when motion is disabled, and "I07D0" once motion is back. The resting position of 2000 counts is exactly 0x07D0. If the migration lost startCounts, that last expectation would fail, which makes it a good check that AddSensor's new parameter is wired through.